The sheet view only lets you look at a drawing. You can pan and zoom it, but you cannot select anything with the mouse or move it. Clicking should select an item, and Shift or Ctrl should add an item to the selection or take one away. Dragging on empty paper should select everything inside a rubber band. Dragging a selected item should move it, snapped to the grid, and holding Ctrl should copy it instead. The edit menu's move, copy and attribute-move commands need a drag to act on. A right click should open the edit menu, and Escape should cancel a drag or clear the selection. Without these there is no mouse editing.

Today the view's mouse handling covers panning with the middle button, the zoom-window rectangle and the centring pick. mousePressEvent sets dragging_ only for Pending::kZoomWindow. Otherwise a left click does nothing but feed UpdateHighlight from mouseMoveEvent. paintEvent draws the selection from document_.Selection(), which is a separate sheet. The document is changing so that selected items stay in the main sheet and the selection is a list of entries (Selected()), with a copied sheet (SelectionSheet()) for drawing. So the render option has to point at SelectionSheet(), and every change has to go through the document's Select, MoveSelection and CopySelection so that undo covers it.

I will add a left-drag state of its own, Drag with kNone, kBand, kMove, kCopy and kAttr, separate from the existing dragging_ flag that the zoom window uses. Reusing dragging_ would tangle the zoom-window release path with edits. On press I hit-test with Selection::HitTest at a tolerance of kHitPixels divided by the scale, with at least one mil, so a click works at any zoom. A miss starts a band and clears the selection unless Shift or Ctrl is held. A Shift-click on an item that is already selected removes it. A click on an item that is not selected selects it, adding to the selection under Shift or Ctrl. Either way the press arms a move, or a copy when Ctrl is held. Pending kMove or kCopy from the menu arms the drag from any point. kAttr is handled separately.

While the drag runs I keep the offset snapped to GridStep(). That is the sub grid while it is shown, else the main grid, so moves land where the user expects. Snap rounds half away from zero in 64-bit arithmetic and saturates, so large coordinates do not overflow. For the preview I build a CSheet from Selected().Copy, offset it, and draw it in place of the selection, rebuilding it only when the snapped offset changes. A copy preview uses the checked copy. Drawing the preview avoids touching the document until release, so a drag cancelled with Escape needs no undo.

On release I apply the change only when the offset is not zero, so a plain click does not create an empty undo step. The attribute move hands dragFrom_ and the tolerance to MoveAttributeAt. The band turns the device rectangle into sheet corners. Y flips, so the CRect takes the bottom as its top, and I ignore bands smaller than 3 pixels in both directions so that a click on empty paper just deselects. With Shift or Ctrl the band merges into the existing selection, keeping the grab flags. AfterEdit then clears the preview and the highlight, repaints, and emits Changed.

Escape now cancels an active drag first and then clears the selection. Only after that does it fall back to cancelling a pending mode. The highlight update also has to skip while drag_ is active. A right click selects the item under the cursor if it is not already selected, then runs the edit menu set through SetContextMenu. The header needs the new enums and members, and the window has to wire up the menu.

Tests should pin down these cases. A click selects exactly one item, and Shift toggles it. A band smaller than 3 pixels in both directions only clears the selection. A zero-offset drag leaves the undo depth unchanged. A move snaps to the sub grid when that grid is shown. A Ctrl-drag adds copies and leaves the originals in place. Escape during a drag leaves the sheet untouched.